Opening a publication from home when no chapter or no language can be chosen lands the reader on a placeholder page that only says the chapter is unavailable. That is a dead end. Instead, the reader should land on the publication's chapter list, so they can pick a chapter themselves.

Today openPublication picks the place and language. When place.chapter or language is missing, it pushes chapterUnavailablePage: a bare widget with a centred PlainTextLabel. That label fills in "reader.chapter_unavailable" through a queued call once ReaderLocalizations can be found. The page was only ever meant to hold the spot where a chapter list would go, and now a real chapter list screen exists to put there. So in the same branch I construct PublicationChapterListScreen from the publication, the work, the publication selection, the ribbon store and stateBookId. Its options carry the download controller, library, package downloader, catalog address, the work's publications and place.initialRibbon. The chapter reader branch stays as it is.

Dropping the placeholder means the localization, label and QVBoxLayout includes go, and the chapter list header comes in. The doc comment on this function needs to say that either page is pushed inside the access guard. I also have to check that the wait for the end of reading still holds when the list, rather than the reader, is the page above home.

A test should open a publication with no choosable chapter or language and find the chapter list screen pushed inside the guard above home. Leaving that list should still reload the dashboard and complete the call.